Report code reads a project snapshot's title and weights by reaching straight into its data members. The snapshot should keep that data to itself and hand it out read-only. Every report, including the success-probability chart, must still show exactly the same title text as today.

MakeChart reads snapshot.strTitle in two places. It builds the chart description "Success probabilities of project " plus the title. It also builds the bold 22-pixel heading "Project " plus the title, which gets dFitWidth set to chart.dWidth - 48 when strText.size() * 13.0 exceeds that width. Since the snapshot's members stop being public, both reads have to go through the title accessor instead. The squeeze test runs on the assembled heading string, so it behaves as before as long as the accessor returns the same text. I don't want to keep the public member next to an accessor, because that leaves two ways in and lets callers change a loaded snapshot.

The same rename is needed at every other use of the title and weights: the trend chart's labels, tooltips, CSV and text output, the HTML template fill, the portfolio CSV and JSON rows, the PDF report, and the JSON "title" in Open. Loading also moves under input, so includes of ProjectLoad.h need updating. A test should pin down the chart description, the heading text, and that a long title still gets dFitWidth set while a short one does not.